The class that holds a centred spectrum between the forward and the inverse transform has no way to edit that spectrum in the frequency domain. Users want several edits that keep the phase of each frequency. They want magnitudes reshaped by a few radial laws (1/R, 1/R², R⁻³, exponential, constant, or a power of the current magnitude). They want a channel normalised to a given mean and variation, the spectrum reduced to one frequency, frequencies halved, doubled, divided by three or tripled, and the picture shifted cyclically by whole pixels. Without these, such effects cannot be produced from the transformed picture.

The class has per-plane accumulator helpers such as AccumulatorValue and a private FrequencyIndex that maps (fx, fy) to a position within a plane. Nothing in its interface changes a spectrum between the two transforms, so every magnitude reshaping, normalisation or resampling would have to be written at each call site, each with its own handling of the zero frequency. I want these edits to be members of the class. They can then share FrequencyIndex and one definition of R2 as fx*fx + fy*fy in frequency steps.

The six magnitude laws differ only in the factor they apply, so I make each one a static function with the same signature: magnitude a, parameter p, squared magnitude s, and position fx, fy. A single ApplyDistribution loop takes any of them. This is better than a switch on the kind inside the loop. DistributionOfKind maps kinds 1 to 6 to the functions and returns null for any other kind, and callers must check for that null. Every law keeps the phase and multiplies only by a real factor. Frequencies with s at or below 1e-20 are left as they are, and so is the zero frequency, which avoids dividing by a vanishing magnitude for the amplify law.

The other edits have their own edge cases. Normalise treats a variation below target*1e-30 as 1 and reports "Too small variation, result set at 1". When the variation and the target are both 0, the non-zero frequencies stay at 0 and it must not divide zero by zero. SetOneFrequency clears all three planes and writes (1, 0) only when (fx0, fy0) lies inside the spectrum. ScaleFrequencies needs a caller-supplied scratch buffer of at least W*H values, so it does not allocate. It sets the zero frequency to (0, 0) and shows "ModifyFreq2 Modify %i, Factor %i" first. ShiftPicture multiplies by a phase ramp so that the inverse transform moves the picture by (-dx, -dy) pixels, wrapping around.

The implementations go in the matching source file, and the operation code that currently dispatches by kind probably needs to call these members. Tests should check several things. The phase is unchanged after each distribution. The zero frequency is left alone by ApplyDistribution. An unknown kind gives null. Normalise gives the requested mean and variation, including the tiny-variation and all-zero cases. A shift by the full picture size is the identity. Doubling and then halving a low-frequency pattern returns it.